The customer store keeps its own private journal for adding and deleting customers, and its own start-up repair that reports what it did through a set of flags. The store promises only that a crash mid-add leaves either no new customer or the whole one. Nothing is said about a write that simply fails, or about storing while an earlier change is still unfinished. I want adds and deletes to go through the project's shared change journal. A failed write should be undone as well as a crash. Storing should be refused until a pending change is finished. Start-up should report when it cannot clear the compacted copies a delete left behind.

Right now the header defines kJournal ("/CustomerChange.txt") as the record of an add or delete in progress. Store documents that a new customer goes in after the last one: contract and cycle records first, the customer record last, under that journal. RepairAfterCrash reads the journal at start-up. It finishes or undoes the change, deletes the compacted copies such as kCustomerCopy, and returns a Repair struct with deleteCompleted, addUndone, addCompleted and failed. That is a one-off journal with its own file name and its own start-up result. It only covers crashes, and nothing stops a caller from storing while a journal is still pending.

I'd rather register an add repair and a delete repair with the general change journal (ChangeJournal::RegisterKind) than keep growing this private one. Then start-up finishes pending changes the same way for every kind, and the Repair flags are no longer needed. So the header loses kJournal, Repair and RepairAfterCrash. It gains RegisterRepair, which start-up calls before finishing a pending change, and RemoveLeftCopies. Copies written before the delete's journal entry existed never took effect, so that cleanup stays here and runs after the pending change is finished. It returns false when a copy cannot be removed. Store's contract widens to cover failed writes, and it stores nothing while a change is pending. SafeFile gains syncFolder, probably so the journal's renames and removals survive a power cut. Start-up and every caller of RepairAfterCrash still need a look.

Tests should cover several cases. An add interrupted before the customer record is written comes back with the billing files as they were. An add that fails on a write is rolled back. Store returns 0 and fills *error while a change is pending. A left copy is removed, and RemoveLeftCopies returns false when one cannot be removed. Writing a customer the file already holds stays in place.